Several converter processes often write to the shared activity log at the same time. Their lines can come out mixed or overwritten, because appending through the C file functions does not guarantee one whole write at the end of the file. Each log line should land intact at the end of the log, even under concurrent writers. Windows line breaks must stay CR LF. It should also be possible to write a line to a chosen log file, for example in tests.

Right now WriteLogLine opens ActivityLogPath() with fopen in "a+" text mode, writes the line with one fwrite and closes the file. One fwrite is not one system write. Stdio buffering can split a long line, and the Windows runtime appends by seeking to the end before each write, so two processes can land at the same offset. Tuning the buffer with setvbuf would not close that seek race. So I write through a platform AppendToFile that opens with O_APPEND or FILE_APPEND_DATA and issues a single write. I move the body into AppendLogLine, which takes the path, and WriteLogLine calls it with ActivityLogPath(). The header needs the new declaration.

That write is binary, so on Windows I add the carriage return before every '\n' myself, including any inside the message text. A log that cannot be written is still skipped silently, and the boolean result is ignored. A test should append to a temporary path and check the exact line bytes, CR LF on Windows. It should also have several processes append at once and confirm every line comes out whole.